A setting whose stored text contains a comma, such as a baud rate of "1,5" or a device path with a comma in it, reads back as empty. Any value written through the settings store should read back as the same text. Otherwise users lose saved choices whenever the program restarts.

SettingsStore::read finds the stored key and returns m_settings->value(...).toString(). In an INI file, QSettings parses a value with a comma outside quotes as a list of strings. For a QStringList variant, toString() gives an empty string. So "BaudRate=1,5" comes back as nothing, and the caller probably falls back or shows a blank field.

I could change write to quote or escape such values. That would not help entries already on disk, or files edited by hand. I handle it on the read side instead: when the variant's typeId() is QMetaType::QStringList, I join the parts with a comma. This gives back the stored text except for spaces next to the commas, which QSettings has already dropped. A single part or a plain string takes the existing toString() path, and the defaultText fallback for a missing key stays the same.

A test should write "1,5" and a path containing a comma, reopen the store, and check that the same text reads back.